The DIF export writes a text cell's bytes as they come, even though the file claims UTF-8. A file name holding invalid UTF-8 therefore produces a file that readers reject or garble. Invalid bytes should become U+FFFD, the same as in every other output format.

Right now AppendQuoted in the DIF writer puts the value between double quotes, doubles any quote inside it, and copies every other byte unchanged. If a name isn't valid UTF-8, the DIF file ends up declaring an encoding its content breaks. The CSV path is moving to UTF8OrReplaced and the aligned-text path to UTF8ShownInLine for the same reason. DIF should match them so the outputs agree. The unit tests pin down that each invalid byte becomes one replacement, surrogates included.

I'd rather not build a copy for every cell, since most names are valid. So I check IsValidUTF8 first and only build a replaced string when the check fails. Otherwise the loop reads the original text by reference. The quote-doubling loop then runs on whichever string applies, so a quote is still doubled after replacement. A test should feed a cell with bytes like FF FE and expect EF BF BD twice inside the quotes. It should also check that a valid cell with "ä" and a quote comes through as before, with the quote doubled.